Each Qt screenshot test file defines its own copy of the artefact-path helper, and several also define their own copy of the "image contains this colour" scan. The copies are identical and are drifting into more files. Keep one shared version so the tests behave alike and fixes land once.

This palette editor screenshot test has its own `Artefact`, which creates the `KO_ARTEFACTS` directory and then joins the directory and the name with a slash. It also has its own `Holds`, which walks every pixel and compares the low 24 bits of each against the colour, so alpha is ignored. The bitmap, variables and source editor tests repeat the same `Artefact` body word for word, and some of the bitmap and variables tests repeat the same `Holds` body too. I will move both into a shared header under tests/editors/common/qt as `kotest::ArtefactPath(dir, name)` and `kotest::HoldsColour(image, colour)`. Passing `KO_ARTEFACTS` in as an argument, rather than having the shared code read the macro, keeps the helper free of any one test target's compile definitions.

I will keep the local `Artefact` and `Holds` as thin forwarders so no call site has to change. The shared versions must keep the exact current behaviour: create the directory, join with "/", and match on RGB while ignoring alpha. The tests that still carry their own pixel helpers, such as `Count` and the per-widget pixel reader, stay as they are. The build probably needs the new header's location wired in, and that needs checking. The existing screenshot tests should pass unchanged, which shows nothing changed in behaviour.